Two source files each keep their own identical private copies of the half-away-from-zero rounding helper and the sign helper used for zero-crossing detection. Keeping these in step by hand is error-prone. We want one shared definition, so both files stay consistent when the maths changes.

At present, two source files each define roundHalfAway and signOf inside an anonymous namespace, with the same bodies. roundHalfAway takes the ceiling of v minus 0.5 for negative values and the floor of v plus 0.5 otherwise. signOf returns -1, 0 or +1, so a step onto or off an exact zero counts as a crossing. If one copy gets edited alone, the two callers would quietly disagree about rounding or crossings. I am moving both into this shared header, under a small samplemaths namespace, as inline noexcept functions, and including cmath for ceil and floor. I am not leaving them at global scope, where they could clash with other names.

Each of the two source files then replaces its local definitions with using-declarations inside its existing anonymous namespace. That way the call sites stay unchanged. Behaviour should be identical. A test should check that halves round away from zero (2.5 gives 3, -2.5 gives -3) and that signOf of 0.0f is 0.